In amount boxes, a zero the user types is treated like the zero the box was given. If I type "0,00" and then "5", I get 5 instead of 0,005, and pasting "5" after a typed "0,00" does the same. Only the zero the box starts with, or that the program put there, should be replaced. Separately, yes/no list fields ignore every key, so users cannot type S or N, and pasting "Sí" or "No" does not work either. A list that is on screen should also follow a value typed into its field.

Today `ImporteTecleado::Teclear` and `Pegar` look only at the text when they decide whether a trailing zero is the box's own. `CeroDado` finds "0,00" or "0" at the end, and a digit typed at the end, or any paste, replaces that zero. The rule is right for the zero the box was given, so that "0,00" followed by "1.000" makes a thousand. It is wrong when the user typed that zero, because then the zero means something. The text alone cannot tell the two cases apart, so `Campo` needs to say who wrote what the box shows. The pure routine should use that to skip `CeroDado`, and it should report in `Resultado::delUsuario` who owns the result.

In the widget layer I record this as a property on the line edit itself rather than as state in `TecladoCampos`. Amount boxes marked through `MarcarCampoImporte` may not all pass through `TecladoCampos::Instalar`. `EstadoDe` only sees the `QLineEdit`, so the property has to live on the widget. `SeguirTecleo` hooks `textEdited` to remember the user's text, and `textChanged` to forget it when the text no longer matches, which catches any `setText` the program does. `DelUsuario` is then simply whether the remembered text is still the shown one. A second property guards against connecting twice, because both `Instalar` and `MarcarCampoImporte` call it. Entering a box forgets the mark, because whatever the box shows on entry is the box's.

`Aplicar` needs care. Its `setText` raises `textChanged` and not `textEdited`, so the handler clears the mark. For that reason the mark has to be set after the `setText`, from `r.delUsuario`. `Aplicar` therefore takes the whole `Resultado`, and both callers pass it.

The rules for who owns the zero belong in the pure routine, where a test can reach them. `Teclear` wraps the old body, which becomes `TeclearEn` so the recursion over the zero stays internal. The result belongs to the user if the box already did, or if the key really edited something: an insert, or a change whose text differs. The minus sign only flips the number, and Esc, Intro and caret moves type nothing, so after any of them a given zero stays the box's. A successful paste is always the user's. The test should walk a table that covers both owners: given "0,00" then "5" gives "5", typed gives "0,005", and the same pair with a minus sign in front. It should also cover "0" then "4" and then ".", the sign key keeping the owner, the comma on a given zero, and pastes including "4.002" giving "4,002". Each row should check both the resulting text and `delUsuario`.

For yes/no list fields, `FiltrarTecla` currently swallows every key in case 'L'. I keep refusing to insert characters, but when `RutinasMnt::EsListaSiNo` says the list part of the tag is SINO and `LeerSiNo` reads the key, I set the field's text to the yes/no it stands for. In `TecladoCampos::Pegar`, an 'L' field reads the trimmed paste as a whole, so "Si no" is not taken as Sí, and any other list field ignores pastes. `TeclaPulsada` compares the text before and after filtering. If an 'L' field changed while `ListaVisible` is true, it calls `PresentarLista` so the list shows the new value.

The related pieces go in alongside. `EsListaSiNo` is added to the routines. `TextoDeValor` reads an imported "NO" or "S" through `LeerSiNo` so it shows as Sí or No. `FlagActivo` compares the value as `LeerSiNo` reads it instead of the raw "No". I should still check whether every amount box gets `SeguirTecleo` through one of the two paths.